Restoring into an empty PostgreSQL server is still slow for tables with many columns, because fewer rows go into each statement the more columns a table has. Every table should get a few hundred rows per statement. The server's and driver's limits on bound values must still hold, and Null columns must still take their defaults.

Today wierszyNaRaz, on PostgreSQL, divides 4000 bound values by the column count and clamps the result between 1 and 250. That cap exists for statements that bind every value, which are limited by the server's 65,535 and by the ODBC driver's trouble near 8,000. When dodajWiele sends a statement's rows as one bound value, which is probably the jakoJson path, the cap only costs round trips. So I make wierszyNaRaz return a flat 500 and move the per-column cap into dodajWiele.

In dodajWiele, when the rows are not sent as one bound value and there are more than 4000 divided by the column count, I split them into parts of that size. Each part goes back through dodajWiele, and its ids are added to *ids in order. If a part fails, *zly is the part's start plus the bad row within it, or is set to -1 when no single row is to blame. The header comment of wierszyNaRaz must say the new count. The tests should give the hour column a default and check that a booking with a Null hour gets it, as a row added alone does. They should also check that a refused booking is still found in the middle of the second statement.